The backward smoothing step is slow when it builds N_{t-1} = L' N_t L + Z' F^-1 Z. Every element of L is rebuilt from T, the gains and Z each time it is needed, about m³ times per time point, and a sparse transition saves nothing. I want each backward step to do far less work, and less again when L has many zeros. N_{t-1} must stay exactly symmetric and keep the accuracy the careful L-first formulation was chosen for. The compile-time state-count specialisations must give bit-identical results to a plain reference, so they can be tested.

Today SmoothBackStepOf uses S row d as a one-column scratch. For each column j it fills that column with SmoothL(b, j) and multiplies by N_t from W, writing N_t L into S's leading block. A second pass then forms column j of L' (N_t L) + Z' (F^-1 Z). It calls SmoothL(b, i) inside a triple loop and reads F^-1 through SmoothFinv. Last, it copies the lower triangle over the upper. SmoothL works out one element of L from T, the gains and Z each time it is called. So the same m² values are rebuilt about m³ times, and no zero in T lets any product be skipped.

My plan is to form L once, by rows, into S's leading block, while N_t stays in W. S already has room for the rest. Once L exists, the gains of a series are no longer needed, so Z can be copied into S rows m..d-1, columns 0..m-1, beside F^-1. That gives a stacked X = [L; Z] with E = F^-1 in the lower-right block. A general kernel can then form X' diag(C, E) X in place, with S row d as its workspace y. The existing helpers such as LdsSymSubColRowOf do other jobs, and a separate L buffer would mean allocating memory per step. In-place fits the kernel family and the compiled-state dispatch: a template on kM writes the loops out with ForEachIndex, falls back to the runtime kernel when kM is 0, and I keep Ref, Wide and Base copies like the other kernels. For each column i, y[c] sums X[b][i] C[b][c] over nonzero X[b][i], and y[m+k] applies E to Z's column i. Then A[j][i] for j ≥ i sums the nonzero y[a] times X[a][j]. Column i is only read for j = i, before that sum is stored, so the lower triangle can take its place. The upper triangle is copied from it afterwards, which keeps the result exactly symmetric. Every sum starts from 0.0 in increasing index with the same zero tests, so the unrolled version matches the reference bit for bit. It buffers its column in a local array before storing, which gives the same results.

Edge cases to check: m = 0 or N = 0 must be harmless. A missing time point gives E = 0, so the Z part adds nothing and N_{t-1} = T' N_t T still holds. A zero row in C makes some y entries zero, and the skip must not change the results. The E product is not skipped, and that is fine.

Beyond the kernel, SmoothBackStep's contract changes. The gains in S are no longer kept after the step, because Z overwrites them, while F^-1 stays. The header comments need to say so. Any caller that reads the gains after SmoothBackStep needs a look, though SmoothResidual probably rewrites them each step.

The test should run every copy against the reference exactly, over the usual m counts and N in {0, 1, 2, 3, 4, 5, 16, 17}. The inputs should include a sparse L, a C with a zeroed row and E = 0 for one N. A small worked case should also tie the reference to the formula: m = 2, N = 1, L = [[1, 2], [0, 3]], Z = (1, -1), C = [[2, 1], [1, 4]], E = 0.5, which gives 2.5, 6.5, 6.5 and 56.5.